During a download, the CPU reset around the XIN writes does nothing unless some other subsystem has filled in a reset callback, and today nothing does. The reset should be done by the target's run-control handler, so that its registers, its report and the host's reset event all stay consistent with the download.

Right now ResetCpu in the download bracket calls g_downloadServices.Get().resetCpu if it is set. The DownloadServices comment says that until the subsystems fill in their hooks, nothing is done. So the reset is a hook that nobody fills. The run control now exists as the target's exec handler, and it already owns the reset: its registers, its report and the host's reset event. Routing through a std::function would only add a second way to get there that could drift from the real one. I'll ask GetTarget() for the target, take GetExecHandler() from it and call Reset(). If either is null, nothing happens.

A failed reset shouldn't stop the download, so I'll discard the result on purpose and keep the call site free of error handling. This means resetCpu comes out of DownloadServices, and its comment is reworded. That needs the target_exec and target_vk3 headers, and any callers still setting resetCpu have to be found and changed. A road test should download with the host fully initialised. It should then check that the CPU was reset through the handler: the PC is at the reset vector and the host saw its reset event.